Some client tests read memory that is already gone. One passes a host name whose storage ends before the loop runs, and others let the host's network thread use locals that are destroyed first. The tests should check the same behaviour without touching dead memory, so memory-checking runs stay clean.

In ConnectToRefusesWhatIsNoHost, the loop goes over a braced list of const char*. The last entry is (longest + "b").c_str(). The list's own array lives as long as the loop, but the concatenated std::string is a temporary of the range expression and dies at the end of that full expression. So ConnectTo later receives a dangling pointer. The fix is a named local built as 254 'a's, the same length as 253 'a's plus "b", with only the pointer in the list. That keeps what the case probes, a name one character past 253, probably the longest allowed. A comment says why it must be named, because writing the concatenation inline again would quietly bring the bug back.

The same kind of lifetime bug exists in the relogin and reconnect tests. The hook lambda captures closedAt and when by reference and runs on the host's network thread. Those locals are declared after Host, so they are destroyed before the host and its thread stop. Declaring them before the host fixes the order of destruction. The assertions stay the same. Address checks are what pin this down.